The tray process test looks up menu entries by label, but only among the top-level entries. An entry placed inside a submenu is never found. The test should find entries anywhere in the exported menu, and do it the same way as the other process tests.

In ItsExportedMenuFollowsTheStateBeforeAnyOpening, the find lambda walks only layout(service, path).children and returns the id of the first entry whose "label" equals the wanted text, or -1. It compares the QVariant directly with the QString. Nested entries are invisible to it, so moving "Hide companion" into a submenu would wrongly make the test see it as gone. Another test file already has a recursive helper, entry, but it sits in an anonymous namespace there, so this test can't use it.

Instead of writing a third walker, I'm moving that recursive search into the shared header next to layout as entryLabelled. Both tests will call it, and find becomes a one-line wrapper around it. The new helper also checks the root node itself and converts the label with toString(). The root node has no label, so that check should be harmless. The waitUntil check that "Hide companion" disappears now also covers submenus, which is what the test should pin down.